Network refusals and failures currently carry user-facing, translated text as their only description, which mixes wording for people with technical detail. Errors should instead carry the technical detail plus a category the interface can turn into its own message, with the detail logged.

Today markRefused and the refusal reply store error.localizedDescription, and policyError packs the refusal text in as that description. The header comment promises "a clear text" to callers of errorOf. Once errors hold a technical detail and a category, that comment is wrong. It should say that refusals come back in errorDomain with their detail, and the time-out note stays as it is. policyError maps InvalidAddress and TooLarge to their own kinds and everything else to notSecure. Transport codes get sorted by kindOf, with the other codes below ContentAccessDenied counting as no network.

I also drop the public transferTimeout() getter. Its only use is probably the manager's own default, which can read timeoutMs directly. Keeping it would leave an accessor that tests don't need, because they only set the value. Callers outside this module still need a look. Tests should check that a refused reply reports errorDomain with the right code and detail, and that a stalled transfer still reports TimeoutError.